A chunked reply's trailer currently gets its own full allowance under the header limit, on top of whatever the header already used. So a server can make the reader hold close to twice the intended memory. The status line, header, interim replies and trailer should all share one fixed bound together.

Right now `take` counts trailer lines in a separate `trailerBytes`. The room given to a trailer line is `kHeaderLimit - trailerBytes`, while the header lines, and probably the interim replies, are counted in `headerBytes`. The two counts never meet. A reply with a header near the limit can still send a trailer near the limit, so the bound that `kHeaderLimit` promises does not hold in total.

The simplest fix is to drop `trailerBytes` and keep counting trailer lines in `headerBytes`, so the trailer gets only what the header left over. I don't want a separate, smaller trailer limit, because that is still a second allowance. I'll reword the comments on `kHeaderLimit` and the member to say "all together." One test case should pair a header and a trailer that each fit alone but go over the bound together, and expect Broken. A second case with both halved should still complete.